Test fixtures that touch the global run state each reset a hand-picked set of fields by hand, such as config, the serial flag, log state, program and the JAM/Hudson sessions. Each fixture picks a different set, so state leaks between tests and their results depend on the order they run in. Every fixture should start from a clean run state and leave a clean one behind, without having to list fields itself.

Right now KludgesTest's constructor sets `state.config = Config{}` before it fills in the aka list and the log start time, and sets `state.serialStarted = false` after them. Other fixtures do the same job with their own mixes: StoredMessageTest also clears stats and storedMessages, and the JAM and Hudson fixtures call closeJamBase, set lockState and call resetHudsonState. A fixture that forgets a field inherits whatever the last test left there. I want one shared helper in tests/support/run_scope.h, a test::RunScope member that restores the whole run state when the fixture is built and again when it is torn down.

The member has to be declared before anything that reads run(). C++ builds members before the constructor body runs, so the reset happens before the body's own setup. In KludgesTest I put runScope_ before message_. Each fixture can then drop its own reset lines and keep only the settings it really needs. I still need to check what RunScope actually resets, for example whether it covers serialStarted and the JAM/Hudson sessions. A test should show that state set by one test is gone in the next.